Skinned popup menus still show the system's rectangular window. The painter draws the skin's items and frame inside it, but the window never takes the skin's frame and shape. Until some caller hands a shaper over, no menu window is shaped. Skinned menus should come up in the skin's own outline by default, with their corners cut, and tests should still be able to watch which windows get shaped.

Today the header says menu windows keep the system's shape until the handling of menu windows hands its shaper over. Nothing does that by default, so SetMenuWindowShaper's slot starts empty and ShapeMenuWindow has nothing to call. I want the menu windows' own shaping (menu_frame.h) to be the default that runs when no shaper is set. SetMenuWindowShaper then only overrides it. A test can set a shaper to record the windows, and passing an empty one brings the default back. That is simpler than making every caller install the shaper at startup. Other parts move with this. InitMenus keeps a removal token from HandleMenuWindows while skinned, so each new popup window gets its handler. MeasureItem raises MenuState().MenuShowing, which is cleared when a menu window with its handler goes, so unskinned menus are left alone. The painting test now checks the frame colour on the left and top edges instead of at (0,0), because that corner pixel is cut from the shape and shows what lies behind.